Each parameterized test suite builds its case names from the `what` string with its own inline lambda. Some keep only alphanumerics, while others only drop spaces or dashes. I want one shared rule for turning a case description into a gtest name, so the suites stay consistent and new suites don't copy the loop again.

Right now this file's INSTANTIATE_TEST_SUITE_P passes a lambda that walks info.param.what and keeps only characters that pass std::isalnum. The lambda needs <cctype>, and it is pasted almost word for word into the CLI suites. Other suites use looser filters. The search-case suite drops only ' ' and '-', and the login-name mask suite drops only ' '. So the rule for a valid name differs from file to file, and a stray punctuation mark in a description could give an invalid test name in some suites but not in others. I'll add a shared name generator in support/case_names.h and pass it as the name generator here instead of the lambda. That removes the <cctype> include.

I prefer a functor type over a helper function. That way each call site constructs it and gtest deduces the param type through a templated call operator, which works for every case struct that has a `what` member. It probably should keep alphanumerics only, like this file does. Descriptions in the looser suites then lose any other punctuation too, so I need to check that the names that come out are still unique and non-empty within each suite.